The layout generator's source no longer matches the formatting style the rest of the engine is moving to. Several statements in the band-height, text-placement and band-placement code run well past the column limit. The switch over line positions crams each case label and its body onto a single line. The shape rectangle call packs its arguments unevenly. The file should be brought into line with the shared style so it reads consistently, passes a formatting check, and future diffs in it show only real changes. Behaviour must stay exactly as it is.

This file lays out report bands. BandHeight measures each memo's wrapped text to decide how tall a band must be. PlaceText positions a single text item within its box according to alignment. PlaceBand walks a band's components and emits text, line and rectangle items onto the current page. The logic is fine. The issue is purely visual: a handful of lines are far longer than the roughly hundred columns the other reformatted files now respect, and some constructs are written in a compact style the shared formatting rules no longer allow.

The long offenders are the ternaries choosing between metrics_.Wrap and a one-element vector, the computation of the needed height from LineHeight and the line count, the push_back of a TextItem in PlaceText, and the memo_bottom expression that picks place_limit_ or the memo's own bottom depending on Stretch. For each, I break after the assignment or after the opening parenthesis and indent the continuation. In PlaceBand the ternary is long enough that I split it at the colon and align it under the question mark. The line-position switch gets every case label on its own line, with its statement and break indented beneath it. This matches how the alignment-name switch in the dumping code is being reformatted. The RectItem construction for shapes ends up with one argument per line once the first argument, itself a braced rectangle, forces a break.

I do this as a mechanical reformat rather than hand-tuning each spot, or refactoring the repeated wrap ternary into a helper. Both BandHeight and PlaceBand compute lines the same way, and pulling that into a function is tempting. But mixing a refactor into a whitespace-only pass makes the pass harder to review and harder to trust. Keeping the tokens identical means anyone can confirm the change by comparing the code with whitespace ignored. The same treatment is going to the units header, the text metrics, the painter, the dumper, the viewer and a test file, so the whole tree converges at once. The text metrics source also gains GlyphOf and RawFontOf, but nothing here uses them, so this file stays a pure reformat.

Edge cases are about not changing meaning while moving line breaks. Breaking inside the conditional expressions must not alter precedence. Since no parentheses or operators move, the ternaries still bind the same way. In the switch, every case must keep its trailing break, so that Left and Right still overwrite item and Top still leaves it alone. Bottom still sets both y1 and y2 to y1 - half through the chained assignment. The comment about each memo line being its own text item stays where it is.

Nothing else has to change in this file. The other files in the formatting sweep are handled alongside it. Once the formatter configuration exists, it probably deserves a check in the build so drift is caught, but that wiring still needs a look.

For testing, there is no new behaviour to pin down. The existing generator and rendering tests should keep producing byte-identical page dumps, and they are the real guard against an accidental edit. Running the formatter over the file a second time should change nothing. A formatting check, if one is added, should run clean on this file.